While the server is running, a SIGTERM or SIGINT can arrive at the property cache's background watcher thread instead of the thread meant to handle shutdown. The watcher is started before the server blocks those signals, so it still accepts them, and the default action can end the process without an orderly shutdown. The watcher also writes diagnostics through its own lock, while the rest of the server writes to the same stream under a different one, so lines can interleave. Shutdown signals should always reach the intended handler, and diagnostic lines should never mix.

Today `PropertyCache::start` loads every region and then launches `watch()` on a `std::thread`. A new thread inherits the signal mask of the thread that creates it. In `runServe`, the cache is started first, and only afterwards are SIGINT and SIGTERM added to `stopSignals` and blocked with `pthread_sigmask`. The watcher therefore runs with those signals unblocked. The kernel can deliver a process-directed SIGTERM to any thread that does not block it, so the watcher may receive it. The default disposition then terminates the process, and the thread waiting on `stopSignals` never sees the signal. Logging has a separate problem. The cache keeps a `std::ostream&` and its own `logLock_`, while `SiteServer` writes to the same `diagnostics` stream through a `SharedLog`. Two mutexes guarding one stream do not serialise writes between the two writers.

I could reorder `runServe` so the mask is set before the cache starts. That would fix only this caller, though, and every other caller (tests, and anything added later) would have to remember the rule. I would rather make the cache responsible for its own thread. In `start`, I block every signal with `sigfillset` and `pthread_sigmask(SIG_BLOCK, ...)`, keep the caller's previous mask, create the thread, and restore the previous mask with `SIG_SETMASK`. The caller's own mask is unchanged afterwards, and the watcher is born with everything blocked. I block the full set rather than just SIGTERM and SIGINT because the watcher only polls the store and sleeps on `stopSignal_`. It has no reason to take any asynchronous signal, and leaving some unblocked would only invite the same problem with a different signal. The header comment should say that the watcher takes no process signals.

For logging, the constructor and `start` take a `SharedLog&` instead of a stream. I drop the private `log` helper and `logLock_`, and call `log_.write(...)` everywhere. The ordering comment on `markUnavailable` still holds: the watcher writes the line before storing `available_`. In `runServe`, `SharedLog errors(diagnostics)` has to be created before `PropertyCache::start` so the cache and `SiteServer` share the same instance. The start-failure message still goes straight to `diagnostics`, which is fine because no other writer exists yet. The `<ostream>` include goes, and `<signal.h>` is needed. Every test fixture that passes an `ostringstream` now has to wrap it in a `SharedLog`; the HTTP fixture probably already has an `errors` member for this.

Tests should pin down that `start` leaves the calling thread's signal mask exactly as it found it. They should also check that the watcher's mask blocks SIGTERM and SIGINT, for example with a hook that reads the mask from inside the thread, if that is practical. The existing outage tests should keep asserting the same log text when it is written through the shared log.